When the mail settings file is damaged, the warning shown on opening the mail form only says that the file has a certain number of lines instead of the expected count and that missing settings show defaults. That text is wrong when the file is too long. It also says nothing useful when the line count is right but the last line has no line break, or when the two sender lines disagree. The warning should name each actual problem in its own clause, in German, English or Spanish, and still say that a .BAD copy is kept.

Today LoadFiles ends by checking settings_file_.Damaged(). If the file is damaged, it builds one fixed sentence in three languages through MailWords. The sentence gives the path, says the file "holds N lines instead of M", and says the missing settings show defaults. The struct's Damaged() is being widened: besides an unreadable file or a wrong Count, it also covers LastLineCut and SendersDiffer. Once that happens, the fixed sentence is wrong in two ways. A file with exactly kMailSettingsLines lines but a cut last line, or with differing sender lines, would still be reported as "holds 19 lines instead of 19". A file that is too long would be told that settings are missing, when really its extra lines are dropped.

My plan is to move the text out of LoadFiles into a const member, DamageText(), declared on TForm80 next to the other helpers. LoadFiles shrinks to a single MessageBox call. Keeping the text in its own function makes it easy to read and easy to extend when a new kind of damage appears. I don't want to grow the nested MailWords expression in place. Three languages times several optional clauses, with concatenations inside each argument, would be unreadable.

The text is built from parts. First comes the opening ("The mail settings file" plus MailSetPath). Then a small lambda adds each finding. The first finding is preceded by ": " and each later one by "; ". MailWords picks the language for every clause on its own. For the line count, I split the cases. Count below kMailSettingsLines keeps the old "missing settings show defaults" wording. Count above it says the lines after line M are not taken. These branches are exclusive, so the two can't both appear. LastLineCut adds a note that the last line has no line break and the file may have been cut. SendersDiffer quotes both sender lines, f.Lines[kMailSender] and f.Lines[kMailSender2], and says the form takes the second. The closing sentence about the .BAD copy stays as it was, now starting with ". ".

I need to keep to the existing string conventions. German and Spanish pieces use the _w literal for the accented characters ("übernommen", "líneas", ".ª"). English stays plain. When I quote the sender values, I splice them between _w pieces in the same way the old text spliced MailSetPath.

One edge case still needs a look: Damaged() is also true when the file exists but is not Readable. In that case Count is probably zero, so the "fewer lines" clause fires. That is the same as before, so there is no regression. But I should check what Count and LastLineCut hold for an unreadable file, so the message doesn't claim a cut line that was never read. Another case is a file that is both too long and cut at the end. That produces two clauses joined by "; ", which is what I want.

Tests should pin four single-fault cases: a cut last line, differing senders, a file that is two lines too long, and a one-line file. For each, check the right clause appears and the count clause that doesn't apply is absent. Each case should also show that clicking OK leaves a .BAD copy with the original bytes and owner-only permissions. A second test should use one file with three faults (20 lines, last one cut, senders differing) and check all three clauses in each language, with the accented bytes exact.